The fuzz harness sources don't follow the project's continuation-line style. Wrapped call arguments, parameter lists and conditions line up under the opening parenthesis. The rest of the code uses a fixed indent, so running the formatter over these files reshuffles them. Renaming a function or changing a condition's length also re-indents every argument below it, which buries real edits in noise. I want this harness file, the other fuzz targets and their shared helper header brought into the one consistent style, with no change in behaviour, so that formatting them again changes nothing.

Today this fuzz target wraps long calls by aligning continuation arguments under the open parenthesis. Examples are the message arguments to `require` in `checkLines` and `LLVMFuzzerTestOneInput`, and the `same` lambda in `checkSplit`. `checkSplit` also puts several parameters on one line and aligns the next ones under the first. This layout ties each continuation line's indentation to the length of whatever comes before the parenthesis. The other fuzz sources and the shared header with `violation`, `require` and `numberMessageText` do the same thing, so the whole fuzz directory is out of step with a fixed-indent style.

The cause is only layout. Nothing in the logic is wrong. But aligned continuations make diffs noisy, and they fight the formatter: the alignment looks like it came from a different setting than the one the project probably wants now. I'd rather settle on one style and apply it mechanically than hand-tune the places that annoy me. I can either keep the aligned style and reformat the rest of the project to match, or move these files to a fixed continuation indent. The second touches less and matches what I take to be the project's convention. The formatter configuration still needs a look to confirm which settings are in force before I rerun it.

Applied mechanically, the rules produce a few visible patterns. Wrapped arguments get a fixed four-space indent. A parameter list that doesn't fit goes one parameter per line. A line that overflows the limit breaks right after the open parenthesis, so the arguments all sit together on the next line. That is what happens to the `fitting(e.inclination, ...)`, `fitting(e.argperigee, ...)` and `fitting(e.revnumber, ...)` calls, and to the long `require` on the classification and on `ndot`. In the shared header, the `static_cast` around `strtoul` rewraps the same way, and the ternary in `referenceInteger` breaks before its `?` and `:`. The short template declarations `attempt` and `passes` join their `template <class F>` line. I don't want to fight any of these outcomes by hand, because a hand edit would just be undone the next time someone runs the formatter.

The edge cases are about keeping meaning identical. Multi-line boolean conditions break before the operator, as in the `==` comparing the classification column and the `||` in the quoted-text check. Only their indentation shifts, so I need to confirm no parenthesis moves and no operand changes order. String literals such as "classification is not column 11's first" and "wrong short-row message" must stay byte-for-byte the same. Other checks compare against message text, and the messages are also what a human reads when an invariant fires.

Everything else that changes goes along with this file. The run-based fuzz target with `writeFile` and `checkRun`, the decimal and inclination checker, and the shared header all get the same treatment in the same step, so the directory is consistent. No declarations, signatures or includes change.

Since there is no behavioural change, there is nothing new for a test to pin down. What matters is that every fuzz target still compiles and links, and that a short run of each against its existing corpus still behaves as before. I'd also treat a clean pass of the formatter in check mode over these files as the real acceptance criterion, because that's exactly the property this work is meant to establish.